The test code that builds enhanced metafiles writes the EMF header and record bytes by hand in more than one place. This file's drawing generator and the metafile drawing tests each have their own little-endian writer, their own 22-value header and their own end-of-file record. The copies have already drifted apart: here the record count is a hard-coded 166, while the other file computes it. I want one shared way to build a valid EMF from a list of records, so that every test produces consistent, correct headers without hand-kept counts.

Right now emfDrawing(seed) defines a record lambda that appends each record's type, its size (8 plus 4 per value) and its values through a local appendLittleEndian helper. It then appends an EOF record of type 14 and builds an 88-byte header by hand. That header sets bounds to 0,0–999,999, a frame of 26458 on each axis, the file size as 88 plus the record bytes, 166 records, 4 handles, and a fixed reference device of 1024×768 pixels and 320×240 mm. The metafile drawing tests do the same with bounds of 99, a frame of 2540 and a record count of records.size() + 2. So the same format is written out twice, and one copy carries a record count that has to be kept in step with the loop by hand.

I am moving the record encoding and the header into a shared support header that both files include. The record lambda here stays, so the drawing code reads the same, but it now hands each record to the shared record writer and counts as it goes. At the end it asks the shared builder for a metafile with that count, 4 handles and a size of 1000. The EOF record and the header's count, file size, bounds and frame probably come from the builder. I would rather take a count from the caller than have the builder parse the record bytes back, because the callers already know it.

I still need to check that the builder's bounds and frame for a size of 1000 match the 999 and 26458 used now. Otherwise the benchmark's drawing would change scale and its ratios would shift. A test should confirm that the header's record count equals the written records plus the header and EOF, and that the size field matches the byte length.